The statement tests still use the old free-function type lookup from the routines header, which is going away now that the ledger is reached through a single object. The empty-ledger test should stop relying on it. It should still check the type table's shape, so the suite keeps building and stays meaningful.

In the EmptyLedger test I check the type record set's count, field count and INDEX column. Then I call typeKind on it for "工资", "房产" and an unknown name, and assert that the set ends at eof. typeKind comes from the routines header that is being retired. The entry form's type lookup now takes a plain hash of kinds instead of a record set, so typeKind, along with its side effect of walking the cursor to eof, no longer fits the way the code is built.

I will keep the structural checks on the type table: at least 12 records, 3 fields, and an INDEX column. I will drop the kind assertions and the eof check, because they only tested the old helper's behaviour. I also swap the include for value_text, which is probably what this test file needs for number and text conversion now. The kind mapping for known and unknown names should probably be pinned again wherever the ledger builds its kinds hash. I still need to look at where that happens.